Sorting the events table by clicking a column header blocks the UI while large result sets are reordered. Sorting should run in the background so the interface stays responsive, and the shown order and the kept selection should still come out right once the sort finishes.

Right now a header click on EventsTableModel's result column reorders the rows synchronously, and the test checks shownIDs straight after QTest::mouseClick. I am moving the sort onto the thread pool, so the model needs a way to say a sort is still in flight. I plan an isSorting() query on the model. Its name shows up in the test because the test has to wait on it, and the pool job must deliver the new order back on the GUI thread. I am not exposing a completion signal to wait on because a waitUntil poll over isSorting() is simpler and does not miss a signal that fires early.

In the test I add a small helper that polls until the model is no longer sorting. I assert that it succeeds after each click so a hang fails clearly and the order checks never run against stale data. The test should pin down both orders, ascending and then descending, and it should check that highlightedID stays 4 after the async sort. That second check matters because the selection has to survive the row reset. The test now needs the QtTestSupport include. Two quick clicks in a row, where a second sort starts before the first ends, probably need care in the model too.